When a view is taken out of its window while a finger is still down on it (for example, a transition removes it mid-drag), it keeps receiving the touch's move and up events as if nothing happened. A pan recognizer on it goes on reporting changes and ends normally, and a button that loses its place mid-press can still fire touch-up-inside. A view that has left the tree should hear nothing more of that touch. Any gesture it was tracking should be told once that the touch is cancelled. If the view or button is put back later, it should work normally again.

Today `TouchDispatcher::deliver` sends each touch phase to every recognizer in `touch->gestureRecognizers()`, and then to the touch's hit-tested view if `_deliverToView` is set and the weak `_view` still locks. Nothing checks whether that view is still under the window the touch belongs to. A view that someone else keeps alive after `removeFromSuperview` therefore gets moves and ends from a finger that is no longer over anything it owns. That is how a stale pan can end "successfully" and a removed button can count a press.

I'll lock `touch->_window` once and define membership as "the view's `window()` is that window". For recognizers, any phase other than Began on a recognizer whose `_view` has left is turned into Cancelled. This happens only if the recognizer still holds the touch in `_touches`; otherwise it is skipped. So the cancel is delivered exactly once, and the usual end/cancel cleanup that erases the touch from `_touches` runs because it now keys off the effective phase. Began is left alone: a touch that begins has just been hit-tested into the tree. For the view itself, I skip delivery when it's out of the tree rather than synthesising a cancel. I'm leaning on whatever already cancels the view's touches when a recognizer begins, which probably explains why the test's view records "began cancelled" from the pan starting, not from the removal. A removed button then simply never sees the up, so no touch-up-inside fires. Whether its highlight clears properly still needs a look.

A null window or null `_view` counts as not in the tree. A recognizer that is already over or disabled still gets its touch erased on the synthetic cancel without receiving callbacks, because `live` gates only the callbacks.

The test should pin several things. A pan that began then goes to Cancelled after removal and nothing else follows. Its state settles back to Possible. The view's own events stop. A removed button doesn't fire on release. After re-adding, both the button's tap and a fresh pan (Began through Ended) work, proving no stale `_touches` entry lingers.